Import tests can only push a scene through the plugin by exporting it to a file and letting the loaded module read that file back. Some scene shapes cannot survive a file round trip. The status value the converter returns is also lost, because the run hands back only an integer. Tests need a way to drive the importer on a fixture's in-memory scene, against the loaded plugin's host, and check the status it returns.

Today ImportInto sets the host path, applies each "name=value" option through the loaded plugin, and returns whatever plugin.Run(1) produces. Everything goes through a file on disk, so a fixture scene that a file cannot represent can never reach the converter. The FDStatus the converter computes also never reaches the test. I can build an FBXImporter directly in the test process from the fixture's scene and manager and the host's scene, give it the host's operation, and call Run to get the status. That needs fbximporter.h and pluginstate.h in this file, and fdstatus.h in the header that declares the new helper.

The catch is global state. The importer in this process reads g_plugin, and this process's copy has no host, module or string table set. Before running I point g_plugin.host at plugin.host.Host(), and set module and table from plugin.module, so the converter uses the same string table and log as the loaded module. Afterwards I reset g_plugin to a default PluginState so later tests don't inherit it. Setting table from module is worth a second look, but that is how the two are shared here. Options still go through the loaded plugin, so I pull that loop out of ImportInto into a file-local SetOptions that both paths use. I also need to check whether the importer actually picks up options set that way. A test should import a scene a file can't carry and assert both the status and the resulting host nodes.